Printing the privacy notice for a customer gives back only a file path, and an empty one whenever anything goes wrong. The caller cannot tell whether the PDF could not be opened, the disk filled up while writing, or something else, so the user gets no useful message. The notice also draws through page-layer state shared by the whole program, so it cannot safely run alongside any other PDF being produced. The notice should come out exactly as it does today, and a failure should reach the caller with its reason.

Today StampaModuloPrivacy calls PdfOpen with just a title and gets a bool back. On false it returns an empty QString. Otherwise it calls PdfNewPage, the local testo helper, PdfDashLine and PdfFooter, none of which say which document they act on, and it ends by returning whatever PdfClose gives. Behind those calls sits one static Pagine object in the page layer. It holds the writer, the page height, the colours and an errore string. So the reason for a failure is recorded, but nothing in this function can reach it. The caller sees an empty path and nothing more.

The page layer is becoming an object that the caller holds. Every drawing routine takes it by reference, and its settings are passed in at open time instead of being read from the session inside the page layer. Following that here means a local Pdf comes from PdfOpen with the station's PDF settings. Its truthiness replaces the bool. testo gains a Pdf& parameter and forwards it to PdfText, and every other call passes pdf along.

For the result I want the path and the error message together, so the function returns a FileScritto built from the closed path and PdfErrore(pdf). I could have kept the global and added a global error accessor, which would be a smaller edit. But that still leaves two documents unable to coexist, and tests still have to reset hidden state between runs. Since the rest of the page layer is moving to an explicit object anyway, this function should match it.

Two failure points matter. If opening fails, I return an empty path with PdfErrore(pdf), and no page is drawn. If closing fails, for example on a full disk, PdfClose should give an empty path and the Pdf should carry the reason, so I read the error after the close and not before. Once closed, the Pdf tests false and later calls do nothing. That is harmless here because nothing follows the close. The layout stays as it is: same coordinates and font sizes, and paragraphs still stop once y would pass RigaTitolare minus one Interlinea.

The header declaration has to change, and every caller of StampaModuloPrivacy must now read both the path and the message and show the message to the user. Those call sites still need a look. The document printing code is being moved to the same style and so is outside this function. A test should check that a normal run gives a valid one-page PDF at the returned path with no error. It should also check that a run where the file cannot be written gives an empty path and a non-empty message. Ideally it should also cover a shop text long enough to show the paragraphs are still cut before the signature lines.